The print preview gets its report only as a render callback that paints every page onto a device, so it cannot lay out or draw single pages on request. The preview should work from a report it can lay out for a page size and draw page by page. Then large grid reports do not need a full re-render each time, and the pages asked for can be observed.

Today PrintPreviewDialog takes a title and a std::function over QPagedPaintDevice. The window-placement test builds one with a no-op lambda just to get a dialog on screen. Elsewhere the preview is moving to a PagedReport reference, an object with margins, layOut for a device, and drawPage. QtUi::printPreview already forwards a PagedReport, and the grid code is being split into a GridReportDocument. This test has to follow the new constructor. Otherwise it stops compiling.

The dialog keeps a reference rather than owning the report, and the factory returns a shared_ptr that outlives the lambda. So the report cannot be a local. I make it a function-local static GridReportDocument over an empty GridReport {}. That lives for the whole run and needs no data module. An empty grid should still lay out and draw a page; that probably deserves a look. The test itself should still check only that the preview places itself.